Shared dialog code in the desktop build sits in one flat namespace today. The transfer and settings pieces, the NV manager dialogs and the firmware dialog are used side by side with the desktop's own templates, so it is unclear which module owns each name, and names can collide. Each module's names should be grouped under its own namespace.

The desktop string table calls AddTransferStrings without qualification. DesktopTemplates() lists VmsmProTemplate, NvManagerTemplate, NvAddrTemplate, NvProTemplate and FirmwareTemplate the same way, right next to the desktop's own MainDialogTemplate, VmsmTemplate and MsrAdvanceTemplate. Once the transfer and settings code moves into settings, the NV dialogs into nv and the firmware dialog into firmware, those unqualified names stop resolving here. I qualify each use at its call site rather than pulling the names back in with using-declarations, because that would hide the ownership the move is meant to show. The desktop's own templates and AddVmsmTabStrings keep their bare names. The longer qualified names no longer fit the old four-per-row layout, so the braced list becomes two per row. The order stays the same.

Every other caller has to follow. That covers the German translation test, the cut-text list, the terminal-fit and Qt layout tests, the MSR advance dialog's SentinelWords, SentinelForm and SentinelDialog, the transfer loopback test's CCommonUtil, CDev and CVmsmProDlg, and the pdautil wizard and NV templates, which move under pda. The existing tests should still cover every template, so no template drops out of the list.